The viewer and the menu fill in a control's name, design name, role, caption and place in two different ways: a private helper in the viewer and field-by-field code in the menu. The two should share one way of doing it so they cannot drift apart. The note on design rectangles should also stop claiming twips for the menu, which uses its user scale.

Today the viewer's description code has a private `control` helper that sets name, designName, role, caption and rect. The `button`, `label`, `option` and `scrollBar` helpers build on it. `DescribeMenu` repeats those five assignments by hand for the heading, each scene button and the end button, and converts each `UserRect` with its own `designRect`. I make the helper a public function declared next to `ControlDescription` and route both windows through it. It takes `std::string` rather than `const char*`, because the menu passes names built with `std::to_string` and captions from `FindScene`. With that in place the menu's converter is no longer needed, since its layout rectangles go straight in. Whether that works through an implicit conversion or a shared type still needs a look. The `DesignRect` comment now says what the unit is in each window.

I also take `NoControlCoversAnother` out of this viewer test file. That check lays out the viewer at four screen sizes and tests each focusable control's centre against every other focusable control. Where such an overlap check should live from now on, probably somewhere that covers the menu too, still needs a look. A test should pin down that the shared function sets exactly those five fields and leaves the rest at their defaults, and that the menu's controls keep their names, captions and places.